Text files saved as UTF-8 are handled badly. A file that starts with the UTF-8 byte-order mark is taken as plain 8-bit text, so the mark ends up inside the first line and breaks matching on it. A UTF-8 file without a mark is read as if it were in the ANSI code page, so non-ASCII names are misread. UTF-8 files, with or without the mark, should be recognised and their text read correctly. Files written back should keep the mark they had. An occurrence that a target's encoding cannot hold should make the tool stop with a clear message and leave the file untouched, not write garbled text.

Today `DetectEncoding` only tells UTF-16 apart from everything else. The UTF-16 marks lead to decoding. Anything else is `TextEncoding::Bytes`, stored as it is, and `FileText::text` starts at byte zero. `TextPieces::DetectEncoding` reads until it has 2 bytes, because that is all a UTF-16 mark needs. A UTF-8 mark of three bytes is never looked for, so it stays in the first line's bytes. The callers then assume that 8-bit text means the platform's narrow code page, and they convert between that and UTF-8 depending only on whether the file is UTF-16.

I want the encoding to come in two steps. First, `EncodingByMark` decides from the mark alone, UTF-8 included. Second, for unmarked 8-bit text, the content decides whether it is UTF-8. Both UTF-8 forms are still stored as bytes, so I swap the `== Bytes` tests for a `StoredAsBytes` test wherever the question really means "is this not UTF-16". That covers `Next`, `Rewind`, `CrLfOutput::Put` and the decoding branch. `CrLfOutput` should write a mark exactly when the encoding has one, so its test becomes whether `ByteOrderMark` is empty. That way UTF-8 with a mark round-trips, and unmarked files stay unmarked.

For a whole file, `DecodeFileText` skips the mark before taking the text up to the first NUL. It accounts for the mark when computing `whole`, and for UTF-16 the mark size is zero because the storage is already decoded. Only after that does it refine `Bytes` with `EncodingWithoutMark` on the text. For streamed pieces, reading the whole target just to guess an encoding up front would cost a full pass even when every occurrence is ASCII and the answer cannot matter. So I leave the encoding as `Bytes` there and add `DecideUtf8`, which a caller invokes only when it needs to know. It walks the pieces and gives up at the first non-ASCII piece that is not valid UTF-8. It marks the file UTF-8 only when it saw non-ASCII and all of it was valid. When the encoding is `Bytes`, it rewinds in every case it returns normally. Pieces are probably whole lines, so a multibyte sequence should not be split across two of them, but I should confirm that in `Fill`. `Next` can also throw on a refused NUL during this pass.

The mark has to be skipped on every pass, not just the first. I factor the reading out into `ReadMarkBytes`, which reads until the buffer holds at least 3 bytes or the source ends. `Rewind` calls it and then sets `begin_` to the mark size, clamped to what was actually read. The buffer must be able to hold a mark, so the minimum piece size goes from 2 to 4. For UTF-16, `begin_` is reset to 0 after decoding. Edge cases to cover: a file shorter than its mark, a file holding only a mark, and an empty file.

The conversion logic moves here too. `TextInFileForm` turns the program's text into ANSI for `Bytes` and into UTF-8 otherwise, and returns nothing when there is no exact form. `FileFormToText` goes the other way. The occurrence tool then builds program-text occurrences, calls `DecideUtf8` only if one of them is non-ASCII, and refuses an Add that cannot be encoded, leaving the file as it was. The game picker converts ANSI names into program text, and it skips the conversion for pure-ASCII lists.

Tests should pin down several things. A UTF-8 mark must be absent from the text, and the first line must still match. Rewinding must still skip the mark, including with tiny piece sizes. Output must keep the mark when the input had one. `DecideUtf8` must keep `Bytes` for invalid or all-ASCII text and pick UTF-8 for valid non-ASCII text. `whole` must be correct with a mark and a NUL present. An unencodable Add must fail with the target file unchanged.